WAV/RIFF parsing and header writing are currently duplicated: the wave player, the headless session audio code and ad hoc byte readers each carry their own copy. There should be one shared implementation so all callers behave the same and fixes land once.

The headless session audio code hand-rolls a RIFF chunk walk in readLoopImage, keeps its own get16/get32/put16/put32 helpers, and writes a 44-byte PCM header by hand. The player shifts bytes inline to read the RIFF length. parseWaveImage, WaveInfo, WaveSource and readWaveHeader already exist as the real parser. I am moving them into a shared riff header under the plat namespace, next to the little-endian helpers and a PCM header writer, and making every caller use that. This file is a fuzz-style check harness that calls parseWaveImage directly, so it has to include platform/shared/riff.h and qualify WaveInfo and parseWaveImage with plat::.

The invariants it checks stay as they are. The offset must not pass the image size. dataBytes must fit in what is left after the offset. Rate and channel count must be nonzero. Now that readLoopImage relies on the shared parser, these checks cover the headless loop path as well. The old local loop also required bits to be a multiple of 8 and at least 8, so I still need to confirm the shared parser rejects the same inputs. The unit test for images parsed within their size is qualified the same way and must still pass: a 44-byte offset, 'rIFF' with 'Fmt ' accepted, and every cut below 44 bytes plus null rejected.